When a restore stops because the disk is full, its box says "São necessários <needed> e há <free> livres". If the restore counted less room than the disk reported free, and the disk filled anyway, the box does not show the counted need. It shows a need just above the free room instead, for example 1,1 MB when 960 KB was counted and 1,030 KB was free. That figure is invented and misleading. The box should always show the need the restore actually counted, whatever the free room is, and should keep its careful rounding when more is needed than is free.

The figures today follow one rule: the need must read above the free room, never below the real need and never above the real free room. The boundary table pins the costly side of that rule. With 960 KB needed and 1,030 KB free, the expected text is "1,1 MB e há 1,0 MB livres", so the need is raised past the free room. With 0 needed and 0 free, the expected text is "1 KB e há 0 KB livres". In both cases the shown need comes from the free room, not from what was counted. The pairwise test over sizes near each boundary probably enforces the same ordering for every pair, including pairs where the need is not larger.

The cause is that the rule is applied even when it cannot hold honestly. If the counted need is not larger than the free room, no rounding can make it read larger without making the number up. So I want to keep the contradiction-avoiding rounding only for pairs where more is needed than is free. Otherwise the need should be shown as counted, rounded the way it normally is. Clamping or bumping, which is what the current behaviour suggests, is exactly what produces the false number.

In the table I drop the 960 KB / 1,030 KB case and the 0 / 0 case, since both encode the inflated need. I add a case where the need is plainly below the free room: 3 MB + 200 KB needed against 5 MB free should read "3,2 MB e há 5,0 MB livres". I also add a close pair below a megabyte, 797 KB against 796 KB, which must read "797 KB e há 796 KB livres". The pairwise test's description, and probably its filter, should cover only pairs with more needed than free. The header comment should also say outright that the need is never made from the free room. While there, I wrap the long initializer list of offsets.

Elsewhere, the restore-folder test's "no room on the disk" case builds its expected box from a KB rounding of the summed entry sizes. It should instead name the room the restore counts for the archive. That means computing it through restoreRoom, using the declared zip sizes and the disk's block size, and formatting it with roomFigures against the 1000 free bytes. Then the box and the count agree by construction.